In the deposit popup that the reservation entry opens (the 예약금 등록 window), the keys don't behave the way a clerk expects. The base screen's own 저장 button is hidden here, but F2 is still tied to it, so pressing F2 does not save the tab the clerk is working on. Closing with F12 or Esc should go through 종료 and give its warning about unsaved deposit data. The popup should also be hosted the same way other hosted popups are, so its keys and focus work like theirs.

TfrmCAH001 inherits from TfrmCZI010, and its constructor hides bbtSave and bbtDelete and disables the delete hotkey. It leaves the base's F2 action in popHotkey alone. That action still presses the base's 저장, which is hidden on this screen, so F2 never reaches the tab-aware bbtSaveClick. I have two options: re-point the base's save, or take over the key in this screen. Changing the base would affect every screen built on TfrmCZI010. So in the constructor I'll walk popHotkey's actions, find the one whose shortcut is Qt::Key_F2, disconnect all its triggered slots, and connect it through framework::onSignal to clearStatusMessage followed by bbtSaveClick. I match on the shortcut rather than holding a pointer, which probably keeps this independent of how the base builds its menu. It needs QAction and QMenu included.

OpenDepositPopup currently builds a QDialog by hand. It sets a layout with zero margins, parents the form to the dialog, turns off WA_DeleteOnClose, resizes to 1100×760 and calls ExecModal. I'll replace that with a stack-allocated TfrmCAH001 passed to framework::execHosted, keeping the title and size. Other popups use this shared hosting, so keys, focus and close handling will be the same as theirs. Because the popup now lives on the stack, I need to check that execHosted does not rely on the form deleting itself on close. I also need to check that F12 and Esc still reach bbtClose and that its result comes back as the return value.

The test opens the popup through OpenDepositPopup. The prompter's modal hook presses each key on the shown dialog. F2 on the bank tab should ask "저장 하시겠습니까?" and leave the dialog open. F12 and Esc should show the "입금관련자료가 등록되지 않았습니다…" warning, close the dialog and return Rejected. After all cases, CB010MS should still have no rows.